A simulated DFU terminal's "dfu" object in the terminal JSON cannot set the terminal's configuration bytes. Today the only knob is extra bytes appended after what looks like a 27-byte fixed part. Tests that need a specific configuration have no way to supply it whole. Any other key is rejected. The wanted outcome is a hex field in "dfu" that gives the configuration outright, capped at a sensible size, so tests can model odd or malformed descriptors.

parse_dfu first runs check_members against a fixed list of allowed keys, so any unknown key fails with an error. It then reads each field through read_unsigned, read_hex, read_field or read_text. extra_config is checked against 256 - 27 bytes, which suggests the configuration is built as a 27-byte base plus the extras, kept within 256. To let a test give the whole configuration, I add "configuration" to the allowed list and read it with read_hex into a new dfu.configuration member, following the extra_config pattern. I cap it at 256 bytes with its own error message, matching the overall bound that the extra_config check implies. Adding another offset to the extras would not let a test change the fixed part, which is the point.

DfuSettings needs the new field, a byte vector like extra_config. Whatever builds the descriptor probably has to prefer configuration when it is non-empty, and that still needs a look. Tests should pin down that exactly 256 bytes is accepted, that 257 is rejected with the message, and that omitting the key keeps today's behaviour.